The YM2612 operator's phase state is a loose set of fields on `Operator`: the counter, the DT/MUL register, and a cached increment. Key-code, detune and phase-increment logic sit among the envelope code. I want phase generation split into its own unit. The track code that writes DT/MUL from voice data and from register writes must keep working.

Today `ym2612::Operator` holds a 20-bit `phase` counter, a `dt_mul` byte, and a cached key and increment. Its `increment()` method calls the free `phase_increment`, which relies on `key_code`, `KEY_CODE` and `DETUNE`. I am moving all of that into a separate phase header, and `Operator` gets a single `phase` member that owns the counter and `dt_mul`. Once that happens, this file no longer compiles where it writes `op.dt_mul`. That happens in two places: `load_voice`, which fills the six register fields per operator through a pointer array, and `fm_register`, in its 0x30 case.

The fix here is just to point both at `op.phase.dt_mul`. I am not adding a setter, because the other fields in the pointer array are plain bytes written directly, and `fm_register` assigns fields the same way. The order in the pointer array and the slot-to-operator mapping stay as they are. The tests need to be updated to use `phase.counter`. The key-code and increment tests should move with the code into the new unit's tests. Since the track code changes only where it points, a render through both register paths should still match its output from before the move.